The mqtt subcommand can only reach the broker in plain MQTT, so a broker that accepts TLS connections alone cannot be used. It should be able to talk TLS with `--tls`, checking the broker's certificate against the system's CAs or against a PEM file given with `--cafile`. A CA file that cannot be read should stop the command at once with a clear error. The bridge should also honour `--allow-raw` for raw command lines.

Today `Mqtt` reads the password file and then goes on to the clock and the broker. `BrokerSettings` fills in the client id, username, password and the will topic and payload, but nothing about transport. `BridgeSettings` carries the names, discovery and the poll interval. The options struct and the parser now hold `tls`, `caFile` and `allowRaw`, and the port already switches to 8883 under TLS unless `--broker` names one. So this file has to pass `tls` and `caFile` into `MqttClient::Settings` and `allowRaw` into `MqttBridge::Settings`. I still need to check that `MqttClient` actually uses its new fields when it sets up libmosquitto, and that the bridge uses its new one.

The CA file deserves a check before anything connects. Given an unreadable file, libmosquitto would only fail each handshake, and the bridge would keep reconnecting with a vague error instead of stopping. I'll mirror `ReadPassword`: open the file, and on failure return `ExitCode::BadFile` with "cannot read %1: %2" and the file's error string. An empty `caFile` means the system CA folder, so there is nothing to check. I'll run the check right after the password and before the `--remove-discovery` with `--id` shortcut, so that path also fails early rather than at the handshake. Tests should pin down three things. A missing or unreadable CA file gives `BadFile` and that message without touching the clock. An empty one passes. The three options reach the two settings structs unchanged.